The main window misbehaves when the desktop uses a larger font. The left panel stays at its designed width, so the button under the picture is cut off. The window's minimum size is the fixed design size, so the window can be shrunk until its contents are clipped. Some window managers, openbox for one, offer maximize on every sizable window even though this one has no maximize box, and maximizing it leaves the layout stretched badly. The window should grow as far as its contents need at larger fonts, and it should refuse to stay maximized.

Today BuildLayout gives Panel1 no width of its own, and the design expects 177 pixels. Both PrepareStartup and the delayed resize in showEvent call SetOuterMinimumSize with the constant kMinimumOuterSize. Neither the panel nor the window looks at what the laid-out widgets actually need. At a larger system font the left layout's size hint grows past the design width, so the button under the picture gets squeezed. The window's minimum also stays below what the contents require. I'll fix the panel width at whichever is larger, 177 or left->sizeHint().width(). The design size stays the floor, so nothing gets smaller at normal fonts.

The window minimum needs the same treatment, and since it is used in two places it belongs in a single helper, MinimumOuterSize. SetOuterMinimumSize works in outer (frame) terms, while minimumSizeHint() covers only the client area. So the helper grows the hint by FrameMargins(this) and then expands kMinimumOuterSize to that result. Expanding is the right operation because each dimension grows independently. Both call sites switch to the helper. The showEvent path matters because frame margins are probably only reliable once the window is mapped, which is likely why the 50 ms timer reapplies the minimum.

For maximizing, I override changeEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I clear that flag on a zero-length single-shot timer instead of from inside the event handler, so the window manager finishes its own state change first. I clear only the maximized bit, leaving the other state bits such as minimized untouched. The header needs the changeEvent and MinimumOuterSize declarations. The fixed-size dialogs that live in other files want the same growth at large fonts. A test should check that at a large font the panel is at least as wide as its layout hint and the window minimum covers the contents plus the frame. It should also check that at default fonts both stay at the design values, and that a maximize request ends with the window not maximized.